Formulas are gaining SUM over cells and ranges. To match the spreadsheet, SUM probably has to skip cells that hold text, even text that looks like a number, while "+", "-" and "*" keep turning such text into numbers. Today the evaluator cannot tell that a value came from a text cell.

ValorDe is where a cell becomes a Resultado. For a text cell it just returns whatever NumeroDeTexto makes of the string, so the caller gets a number or an error and loses the fact that the source was text. That is fine for the operators. SUM, though, likely needs to ignore text cells, and possibly cells whose text does not parse too, instead of adding them or passing on their error. I want to keep ValorDe as the single place that reads a cell. So I set a flag on the Resultado in the text case and let the SUM step decide what to do with it. The other choice would be for SUM to look at celda->tipo itself, which would copy the lookup logic.

Resultado needs the new field, defaulting to false, so that the integer, money and formula cases stay as they are. The step that runs SUM then has to check that field; I still need to confirm how it reads its references. Tests should show three things. A text "5" adds 5 through "+". The same cell adds nothing inside SUM. Text that does not parse as a number should not make SUM fail.